The dialog test harness points world discovery at a scratch area by overwriting the process's XDG_CONFIG_HOME and never restores it. Every later test in the same run inherits that setting. The harness also restores only the user directory, though a change of world probably rewrites other global directories. Tests that click to another world also cannot rely on that world's data files being found. The harness should load only the built-in world and the test's own world files without touching the environment. It should let a world change find the build's data files and leave every global directory as it found it.

Right now SetUp saves UserDirectory and swaps in a fresh temporary folder. It then calls setenv on XDG_CONFIG_HOME so that LoadWorlds("") looks under that folder's config subtree instead of the real player's worlds. TearDown copies UserDirectory back and deletes the folder, but the environment variable stays pointed at a directory that no longer exists. Any later test that resolves a config path gets that dead value. The enter-game tests repeat the same setenv trick with their own config path.

The cleaner route is to tell the loader where to look instead of steering it through the environment. LoadWorldsFrom with a TWorldFolders naming UserDataDirectory + "/worlds" as the player's folder, and an empty second folder, gives the built-in world alone with no global side effect. The enter-game tests can then write their world files into that same folder through one helper and reload the same way. That helper also stands in for the second LoadWorlds("") that checks the choice survives to the next start. The cases that loop also need to remove LAST_WORLD_FILE in the user directory, because the remembered choice now lives there and would otherwise carry over from case to case. I also drop the cstdlib include, though setenv was not its only use, since SetUp still calls ::mkdtemp.

A change of world probably needs the world's data files, and the client seems to look for them beside the program. So I point ProgramDirectory at NEMRA_BINARY_DIR + "/data", with an ASSERT_LT on its length so the strcpy cannot overrun the buffer. A change of world very likely rewrites WorldDirectory and CommonDirectory too, so I save all three alongside UserDirectory in TState and copy them back in TearDown. Otherwise one test's world would leak into the next.

For tests, the successful-click case should pin down that current() becomes "dawnmere". Streaming Body->getNotice() into that expectation explains any failure. The dialog now shows ChangeWorld's failure text as it is and splits the notice on newlines, so the failed-change case has to expect that exact text. Its expected message needs checking against what ChangeWorld really reports once a world is in play. Each test should also start from the built-in world plus its own files only, which the world-count assertion already checks.